The feedback interface a document creation run uses is shaped around one window: a status bar panel, a browser button, a completion sound. The command line front end and tests have to stub those out. I want the interface to carry only what a run itself reports: that a run started with so many entries, and each entry written. Then any front end can use it without dummy overrides.

Right now RunFeedback has five pure virtuals: setProgressMaximum, setProgressPosition, setStatusText, setBrowserButton and playCompletionSound. It also pulls in QString for them. CliProgress implements the first two and leaves the other three as empty bodies. So the interface is really the window's widgets under another name. A test double would have to do the same padding. I'd rather describe the run's own events. runStarted(entryCount) means the previous report is cleared and progress is 0 of entryCount. entryWritten(done) counts from 1. The header keeps the note that the run holds the thread, so a window should repaint there. The status text, button state and sound become the window's business once the run returns, probably from the RunResult.

The zero-files case matters. DocumentRun calls runStarted with a count of 0 before it shows the "No Files selected!" error, so front ends must accept 0. CliProgress already returns early when maximum <= 0. The window-side implementation still needs a look and a rewrite to fit these two calls. CliProgress is converted. A test with a recording feedback should pin down the entry count passed at start and the exact sequence of done values, including a run where nothing is selected.